The wide menu button painted under the title (the one carrying the "Not you? Choose a player" text) should still come out 385 pixels wide after the generated button artwork changes size. Its scale currently assumes the art is 340 pixels wide, so resizing the art stretches or squashes the button.

In main, the menu draws region(g::kWideButton0 + 2) at 60, 680 with a scale of 385.0 / 340. The 340 matches the width the content generator passes to FourStates for the wide buttons. The generator now makes those buttons 440 wide, so the same literal would scale the sprite to about 498 pixels. That breaks the layout around the ingame text drawn at 252, 696.

I don't want to swap one literal for another, because the next change to the art would break it again. Instead I'll divide by the region's own mWidth. The on-screen size then stays at 385 whatever width the atlas holds. mWidth is probably an integer, but since the numerator is the double 385.0, the division stays floating point. A zero width would only come from a broken package, so I won't guard against it. The fade button painted at 40, 40 has no explicit scale and its art also shrinks, to 150 by 50. That one still needs a look.